When I draw a rectangle, ellipse, text box, freehand line, path or dimension, undoing the new element should bring back the sheet exactly as it was before I started it. A drawing I discard should leave no undo step. The Undo and Redo commands should stay enabled or disabled in line with the sheet's history.

Right now the draw tools push the new element straight into sheet.Elements on Press. The undo state is only captured at commit time: RecordUndoBeforeLast pops the last element, calls RecordUndo and pushes the element back. That depends on the element being last and on nothing else having changed while it was built. It also means every commit pays for moving the element out and back in. I'd rather capture the state once, when the element starts. StartElement calls sheet.PreRecordUndo and then appends. CommitLast then calls RecordUndo to push that pre-recorded state, and DiscardLast pops the element and calls ClearPreRecordedUndo so that no step is left behind.

The header needs elements/element.h for TElementPtr. Every Press that creates an element must go through StartElement: the shape drag, freehand, path and dimension tools. If one is missed, a later commit could push a stale state or no state at all.

A test should draw and commit a shape, undo it, and check that the sheet is back to before. It should also discard a shape and check that the undo stack has not grown. Finally it should check that a click that produces nothing leaves no pending pre-recorded state.